Checking that every row of probabilities a method returns lies within [0, 1] reads the whole output on a single thread. Large outputs therefore take longer than they need to, while the all-finite check can already split its work over threads. The range check should be able to use several threads. It must return the same count of offending rows whatever the layout of the table and however many threads are used.

Today `rows_outside(t, lo, hi)` counts the rows holding a value outside [lo, hi], with NaN counting as outside, and it does this in one pass on the calling thread. `checked_probabilities` calls it on every output it checks. `all_finite`, by contrast, already splits a table into contiguous parts, either stretches of its single run of values or bands of rows, and sends them to `for_chunks`. I plan to pull that splitting out into `holds_in_parts`, a helper that takes a predicate, so that `all_finite` and a range check share one path instead of each copying it. I will also add `all_inside_in_one`, which ORs a branchless "outside" flag over blocks of `kFiniteBlock`. The caller will pass `row_threads(t.rows * t.cols)`, so small tables still run on one thread.

The test needs to pin down several things. The counts must be identical for 1, 3 and 8 threads. Values lying exactly on the bounds (0.0 and 1.0) must not count. Bad values should sit either side of the 2048-value block edge and in the last row, and should include NaN and -inf. Because 3001 rows do not split evenly over threads, the uneven parts get exercised too. A strided view over columns 0 and 2 only should give 2, not 3, since the 1.5 at column 3 falls outside that view. Its rows are evenly spaced, so it is one run too, which checks the single-run path with a stride other than the value size alongside the contiguous run of the C-order table.